Exporting a table to text, editing one row and importing it back with Update does not reliably change just that row. When the key field is not unique, such as an artist with several songs, the edit can land on the wrong record or get lost. The text export's schema also labels its character set as "ascii", which probably does not match the bytes written. Also, the import loads the whole source into memory first. An export, edit and update-import round trip should change exactly the edited rows and leave every other row as it was.

Today `importRows` opens the destination cursor and pairs destination fields with source fields, using `pairsOf`. For Update and AppendUpdate it then scans every destination record into a `QHash` from the key field's text to its record number. Then it walks the source `RowSet`: on a key match it jumps to that bookmark and edits, in Update mode it skips rows with no match, and otherwise it appends. `readSourceTable` feeds it by reading the whole dBASE, Paradox or text table into a `RowSet` up front.

The cause of the wrong-row problem is the hash. `QHash::insert` replaces an existing entry, so when several destination records share a key, only the last one scanned stays reachable. Every source row with that key then edits that same record, and the last of them wins. An edited song by an artist with several songs can therefore overwrite a different song, while its own record never changes. Matching on text into an in-memory map has no way to tell same-key rows apart, and it also means holding both sides in memory.

I could swap in a multi-hash and pair rows by order, but that patches the wrong layer. The import should walk the source one row at a time and find its targets through the destination table itself. The text table is moving to a streaming `Reader` for the same reason. So I am taking `importRows`, `readSourceTable` and `pairsOf` out of this file, along with their declarations in the header, and letting the import code that replaces them own the matching. What it still needs from here is the per-field value handling. I am moving `currentRow` and `putValue` out of the anonymous namespace and declaring them in the header, so B and G fields keep travelling as `QByteArray` and everything else as text, in one place. `QHash` is then unused and its include goes.

Some behaviour must carry over and needs checking in the replacement. With an empty mapping, fields pair by position up to the smaller field count. A mapping line naming a missing field is an error. An update without a key field the import fills is an error. Update skips unmatched rows, while AppendUpdate appends them. Rows written before an error stay written. Every caller of `readSourceTable` and `importRows` needs a look, since both disappear from this file.

The text side has a related trap. The export writes "CharSet=ascii", and the reader now takes "ascii" to mean the DOS code page. So the writer must label its output "ANSIINTL", or reading its own export back would mis-decode any byte outside plain ASCII and turn an unchanged row into a changed one.

The test should run the real round trip against the demo data. It opens the demo library table, reads every row with an independent reader (python's dbfread), and exports the table to text. It then edits the title of two songs in the text: one by an artist with a single song and one by an artist with several. After an update import, the table read back should differ from the original in exactly those two titles, with every other row and field unchanged. Including the shared-artist case is what pins down the duplicate-key bug.